The machine settings are saved in too many places. The installation views, the weighing tests, magnet regulation, the remote technician, the program editor and the legacy import each write "ov7.ini" themselves. Each then decides on its own whether to rebuild the strings the control unit gets and whether to tell the program editor. The result is inconsistent. Saving a calibration does not rebuild the unit's configuration, and a legacy import depends on start-up to catch up. I want every change to the settings to be saved, applied to the unit's configuration and shown to the editor the same way, whoever makes it.

Right now the Workstation owns `config_` and hands it, along with the settings file path, to every subsystem that edits settings. Each of these does its own follow-up work. `ServiceInstallation::Confirm` takes the values back, calls `BuildMagnetStrings`, writes a `ProfileIni`, calls `BuildControlUnitConfig` and then fires `links_.settingsChanged`. `WeighingTests::SaveEncoderZero` saves and rebuilds the control unit config, but `SaveCalibration` only saves. The Workstation's own `SaveSettings` writes the file and nothing more, so `OfferLegacyImport` leaves the unit strings stale. `FormShow` hides this by calling `BuildControlUnitStrings` right after the import. The remote session gets `saveSettings` and `settingsChanged` as two separate callbacks and has to remember to call both.

The cause is that the sequence "mutate, persist, rebuild unit strings, notify viewers" has no single owner. I'll put it behind one settings service built in the Workstation from the settings file. It exposes the config by reference, a `Load`, a `ForgetSerialPort` for the failed-load path, and a `Change` that takes a mutation of `MachineConfig`. `Change` does the rest in one place. Viewers like the program editor register as a `SettingsListener`. The Workstation becomes that listener, and its `SettingsChanged` just passes the config to `programs_.Editor().ApplySettings`. With that in place, `SaveSettings` and `BuildControlUnitStrings` go away, along with the `settingsFile` context fields and the `installation.settingsChanged` link. The call in `FormShow` goes too, so `Load` itself has to leave the unit strings built and the listeners told.

I could keep the std::function link structs and just point them at the service. But the backup, remote, loop and program-loading wiring is all lambdas that capture `this` and forward one line. I'll replace them with small port interfaces that the Workstation implements privately: `ReloadSettings`, `ResetUnit`, `ReinitialiseUnit`, `NoteContinued`, `ReloadWorkProgram`, `PanelText` and `ProgramPath`. Then `reports_`, `programLoading_`, `loop_` and `remote_` can take `*this` at construction. That gets rid of `ConnectLoop`, `ConnectProgramLoading`, the `SetLinks` calls and the missing-link checks. Notes get `traceability_` directly as `.bins` instead of two lambdas. `ReloadSettings` must still run `LoadSettings` and then `OfferLegacyImport`, the way the backup links did.

There are some edge cases. `ServiceInstallation::Confirm` says the unit still gets the new settings even when the file write throws `FileError`. So `Change` has to apply the mutation, rebuild and notify before or regardless of the save failing, and still rethrow. I need to check the service's ordering against that promise. In `OfferLegacyImport`, a failure inside the mutation must leave "q83.cfg" in place. It should probably not half-apply the config either, so I'll look at whether `Change` mutates in place or on a copy. Several subsystems still keep a `config_` reference taken from `settings_.Config()`, and so does the Workstation, which still feeds `config_` to reports, production, notes and the loop. That means the member declaration order has to put `settings_` before anything that reads through it. `settings_.AddListener(*this)` happens in the constructor body, so anything the service notifies during construction would miss the Workstation. That's fine, since loading happens later, in `FormShow`.

Other pieces change with this. The header needs the new base classes and `settings_service.h`. The `profile_ini.h` includes in the weighing tests and installation sources are no longer needed. Magnet regulation and the remote session need the same treatment, and their headers need to be rechecked.

For tests, I want `Change` to write the file, rebuild the magnet and control-unit strings and notify each listener exactly once. A saved calibration should now reach the unit's configuration. A failed write should still update memory and notify before the error comes out. A failed load should zero the serial port. After `Load`, the editor should have the loaded settings without any separate rebuild call.